Every network object currently builds its own name lookup tables. Each object carries one map from property name to replicated property, one map from name to local value, and a full copy of its type's fields. None of this differs between objects of the same type, so memory use and construction cost grow with the object count for no gain. Per-object state should hold only values. Name lookups should be shared per type. Scripts must see no change in how properties and fields read and write.

NetProperties currently reserves Replicated at its final size. It then stores raw pointers into that vector in ReplicatedIndex, keyed by a std::string built from each name. LocalValues is a map from name to sol::object. Get and Set try the replicated map first, then the local map. NetObject also copies every field of its definition into Fields at construction. All of these keys are fixed per type, yet every instance allocates and hashes them again. The pointer map also depends on Replicated never reallocating, which only a comment guarantees.

I want the definition to hold one name-to-slot index, built once after AssignIds. A slot records whether the property is replicated and gives its index. The same names were already used as keys in both maps, and they come from one declaration table, so they stay unique across both lists. NetProperties then keeps a reference to the definition, Replicated stays a vector, and LocalValues becomes a plain vector in the type's local order. Get and Set look up the slot and index the right vector. An unknown key still reads nil and a write to it is still ignored. Holding a reference is fine as long as the definition outlives its objects. NetObject already assumes that through its Definition pointer, but it is worth a check.

For fields I use copy-on-write instead of sharing outright. Fields stays empty and reads go to the definition's map until the first write. That write builds a full copy, inserts the key, and swaps the copy in, so a throw partway leaves the object still reading the shared map. Entries are never erased, so an empty map reliably means the object has not written yet. Tests should cover reading defaults, writing a replicated and a local property, unknown keys, and checking that a field write on one object does not leak to a sibling or to the type.